The picture decoder answers on one line, but only the shell side knows how that line is built. It sits as ad hoc parsing inside the shell's image reader, while the wire header that both sides share describes the request and the reports but not the answer lines. The decoder that writes these lines and the shell that reads them can therefore drift apart unnoticed, and the grammar cannot be tested on its own. I want the answer lines documented and parsed in the shared wire definition, and the reader should be stricter: an "out-of-memory" line carrying extra text should count as unreadable.

Today `read_answer` does everything itself. It splits `run.answer` at the first space into a word and a rest, and a local `size_of` parses "<width> <height>" with `std::from_chars`, rejecting anything before, between or after the two numbers. It then branches on the word: "unreadable" passes the rest through as the error, "out-of-memory" maps to `needed_too_much(bounds)`, and "too-many-pixels" with a valid size builds the pixel-count message. Anything else has to be "picture" with a valid size and a pixel buffer of exactly width × height × 4 bytes, or it gets the "no answer that can be read" error. "out-of-memory" is matched on the word alone, so trailing text is ignored.

The grammar belongs beside `kMaxAnswerLine` and the request layout in the shared header, where the decoder side can see it and a test can use it without going through a process. I'll move the split and `size_of` there as an inline parser that returns a small value: a kind (picture, too_many_pixels, out_of_memory, unreadable, malformed), the two numbers, and a text view for unreadable. Parsing and meaning stay separate. The header decides only whether a line is well formed. This file still owns the messages, the `max_pixels` bounds and the pixel-buffer check. I'll switch over the kind with no default, so a kind added later draws a compiler warning here instead of quietly falling into the malformed path. Picture and malformed both break out to the existing check, which now tests the kind instead of re-parsing. `<charconv>` moves with the parsing.

Edge cases. The text view points into `run.answer`. `run` is a by-value parameter that lives until the function returns, and the text is copied into a `std::string` before that, so the view stays valid. A malformed line can leave width set from a partly parsed size. That is harmless, because only the picture and too_many_pixels paths read them, and both require a parsed size. "too-many-pixels" with a bad size was malformed before and still is. "unreadable" with no space still gives an empty text. The one deliberate change in behaviour is that "out-of-memory" now needs an empty rest. I should still check that the decoder writes it bare.

Tests should exercise the header parser directly on every line shape. They should cover the good forms and then the failure cases: a missing number, a trailing or doubled space, a leading sign, non-digits, a value past `uint64_t`, a bare "picture", an unknown word, "out-of-memory" with and without text, and "unreadable" with and without text. On the reader side, one test should pin down that a well-formed picture line with a short pixel buffer still reports the unreadable-answer error.